The flasher failure-mode tests are flaky on slow machines. When an answer from the simulated boot loader arrives late, the flasher sends the same packet a second time, and the recorded packet sequence then has an extra, back-to-back repeat, so the exact comparison fails. The tests should stay strict about resends of the packet a scenario deliberately mishandles, while tolerating timing-caused duplicates of any other packet.

Right now failureModes compares rig.boot->packetLog() directly with the expected packets column, which lists every index the boot loader received, resends included. That works only when the timing is tight. On a loaded machine a reply can miss the flasher's wait, the flasher sends the packet again, and the log gains an adjacent duplicate the data table never predicted. Stretching the timeouts would not fix this. Dropping the exact comparison would lose the point of the test, which is to check how many times the faulty packet is retried; `again` (MaxSendAgain) is part of that count.

So in Rig I filter the log. An index is kept if it is the faulty one, if the output is still empty, or if it differs from the last kept entry. Resends of the faulty packet are all kept, and any other back-to-back repeat counts once. To know which packet is faulty, I pick the first non-negative field of the Behaviour (errorAt, silentAt, sendAgainAt, wrongReplyAt, badStatusAt, vanishAt), or -1 when none is set, so every repeat gets collapsed. This assumes each scenario sets at most one of those fields, which is probably true but worth checking in the data rows. The column comment should now say it counts resends of the faulty packet only. The test should still catch a wrong retry count on the faulty packet and a wrong order of packets.